The GUI tests reach every control through accessor methods on the main window and its tabs, such as the tab widget, the Validar tab's boxes and buttons, the Criticas list, and the tray menu. That couples the tests to a wide public surface that exists only for them, and it blocks trimming those accessors from the window classes. The tests should find the controls they drive the way a user or an assistive tool would identify them, by their names, and keep checking exactly the same behaviour. They should also keep failing clearly if a control is missing.

Right now the shown-window tests in this file call chains like `window->validar()->cboArqQEM()`, `window->tabGuia()`, `window->configurar()->txtNum()`, `window->criticas()->lsvErro()` and `window->mnuSystray()`. Every one of those is a public getter that the production window carries only so the tests can poke at it. Elsewhere the tests already look some controls up by name, such as `cmdClose` and `lsvMidias` through `findChild`. So the name-based approach already works here. It just isn't used consistently.

I want every control to be located by its object name through one helper, so the getters can be removed later without touching the tests again. In the fixture I'll add a small template, `W<T>(name)`, that forwards to a shared `testing::Named<T>` and searches from the window. The same lookup, through the shared `testing::Named`, goes into the other GUI test files that change alongside this one, so they all share the idiom. I'd rather not write bare `findChild` at every call site. A raw `findChild` returns null when a name is wrong, and the test then crashes on the dereference. A shared helper can probably assert instead and report which name it could not find. I still need to check how `Named` handles a missing name or a duplicate one.

The Validar tab itself is a different case. The tests still call `v()->SelectMode(...)` and the static `ValidarTab::AddItemTopo`, and the road test calls `RecentFiles()`. These are behaviour, not widgets, so `v()` stays, but it finds the tab by type with `findChild<ValidarTab*>()` instead of going through `window->validar()`. That only works if exactly one `ValidarTab` exists under the window, which I expect is true.

Some edge cases need care. Several names carry indices in parentheses, like `lblVl(6)` and elsewhere `optErros(2)`. The lookup has to match those literal strings, so whoever builds the widgets must set exactly those object names. I also need to confirm that `mnuSystray` is actually named and still parented under the window, and that `txtPathHOV` is named and is a `FolderBrowser`, so the typed lookup succeeds. The tabs other than the first are built after `Load()`, once events are processed. `Start` already calls `processEvents` after the window becomes active, so by-name lookups that run after it will see the later tabs. The road fixture needs the same `processEvents` call added after `Load()`. The first-start test likewise needs to process events before it touches the other tabs.

The rest of the work is mechanical but wide. I'll add the `named.h` include, replace every accessor call in this file with `W<...>("...")`, and do the same in the road, first-start and report-window tests. The report window uses `optMode0` and `optMode1` rather than parenthesised names, so those names must match what its constructor sets. Once nothing calls the getters, they can come off the window classes. Some assertions lean on state with no widget, such as `glLimiteCriticas`, or on the easter-egg label. Those have to be rethought or dropped in their own file.

The tests should pin down the same things as before: which way the focus leaves the file box, mode toggling by arrow keys and the accessibility toggle action, that editing a path clears the result, the dialogs, the Configurar checks, the critique list, and the tray menu. Nothing in what they assert changes. The only change is how each control is reached, so a rename that breaks a lookup should fail loudly rather than pass silently.